Some tables have their results entered deal by deal rather than as totals only. When the score sheets for a round are printed today, every table still gets a blank grid, so the organiser cannot give those tables a printed record of what was entered for them to check and sign. When a round, or a single requested table, includes such tables, the program should ask whether to print their sheets already filled in: each deal's points per seat, what was played, the totals, and room for signatures. Answering no should keep today's blank sheets.

Today `print()` resets the keyed-entry address, the key map and the requested table, then runs `body()`. `body()` loads the table keys, the seats kept by moved players and shows the panel. It then walks the round's tables and calls `sheet()` for any table seating four or five players. `sheet()` draws the header, the player rows, the empty deal grid and "Total :", the dead-seat marks at five, and, when the table has a key, the keyed-entry block. Nothing looks at deals stored for a table, so a table entered deal by deal gets the same empty grid as any other.

The organiser needs to decide, so I ask a question in `body()` before the panel appears. I only ask when some table in scope has stored deals. I query the tables with deals for the round, and when a single table was requested I intersect that set with it, so asking for table 1003 raises no question. The wording changes with the case: a single requested table falls back to "sa grille vide", and the whole round falls back to "les grilles vides de toute la manche". For several tables I list their codes in order, comma-separated. A Yes stores the set in a new member, `m_filled`, which `print()` clears along with the rest.

When the answer is Yes, the main loop skips every table not in `m_filled`. The filled sheets are meant to be signed at those tables, so printing the other tables' blank sheets alongside them would only add noise. A No leaves the run exactly as today. In `sheet()`, a filled table gets the filled grid in place of the keyed-entry block. Its results are already in, so offering a key for entering them again makes no sense there.

The filled grid reads the table's deals and scores them per seat with a helper that returns each deal's points and the totals. Each figure sits inside its seat's column, whose width is 16 at five seats and 20 at four. The totals go in bold on the total row. To the right of each row goes a short description: the taker's seat name, the contract, the bouts, and the points with a decimal comma, so 48.5 prints as "48,5". A deal with no taker reads "Donne passée". Below the grid, lower still at five seats to clear the dead marks, come a line giving the number of deals entered and "Signatures :".

A table may have played more deals than the round's setting, so `sheet()` raises `deals` to the number of stored deals. That keeps every played deal on its own row and moves the total row down to match. I also need the database helpers that list tables with deals and fetch one table's deals, the scoring routine, the contract and seat names, and the declarations for `m_filled` and `filledGrid` in the header. These probably belong in the deal headers I include.

Tests should cover four cases. The whole round answered Yes prints one page with the exact figures, descriptions and totals at the expected positions. The round answered No prints all the blank sheets with no filled figures. The lone table answered Yes uses the "sa grille vide" wording. A table without deals raises no question and gets no signature line. The tests should also pin the prompt text exactly, and the grid lines including the passed deal and the half-point comma.